Today quillmere ignores its command line. It always opens the window, even when files or folders are passed, as a file manager's "Open with" does. It also has no --help, no --version, and no way to convert without a window from a script or over SSH.

Wanted: paths given on the command line join the list as if dropped on it. Help, version and usage errors print an answer without needing a display. A `--convert` run converts files headlessly.

Right now main builds a QApplication straight away and ignores argv, so every run needs a display and any arguments are lost. I'll parse the arguments before any application object exists, relative paths resolved against QDir::currentPath(). That way help, version and usage errors return from commandLine.answer() with no GUI at all. Convert gets only a QCoreApplication, enough for Qt's event loop and codecs without a display, and hands the rest of the arguments to BatchConversion::main. I'm not adding a QCommandLineParser to QApplication after it starts, because by then a headless run has already failed to connect to the display.

For window mode, the given paths should reach the list the way a drop does. So FileListCommands gets an addPaths that forwards to the drop handler's dropPaths. Form needs an addPaths that probably forwards to it; that still needs a look. I queue the call with QTimer::singleShot(0) after show(), so it runs once the event loop is taking events. Capturing commandLine by reference is fine because it outlives app.exec(). Tests should cover the parse cases: --convert anywhere but first, "--" ending options, empty arguments dropped, and an unknown option.